Several test files each carry their own private copy of a small helper that runs a callable, catches the project's Error and returns its message, or "(no failure)" if nothing is thrown. Two copies take a std::function and are named message_of; two are templates named failure_of. The bodies are the same, so any change to how failures are reported in tests has to be made in four places and can drift. I want one shared helper, used by all of these tests under one name, with each test keeping its current assertions and expected messages.

Today the files test defines message_of in its anonymous namespace. It takes a const std::function<void()>&, calls it, returns e.what() on a caught Error, and otherwise returns "(no failure)". The list-file test has the same function under the same name. Two imaging-related tests have a template failure_of(F&&) with an identical body. All four are test-local copies of one idea, and the split in names and signatures is only an accident of history. There is no behaviour problem to fix, only duplication.

I will put one failure_of in a shared support header under quillora::testing, next to TempDir and read_bytes, and include "support/failure_of.h" in each test. I keep the name failure_of rather than message_of because half the callers already use it and it reads better in an EXPECT_EQ. I keep the template form so that passing a lambda does not wrap it in a std::function. In the files test, a using-declaration for quillora::testing::failure_of goes beside the existing ones for read_bytes and TempDir. The list-file test gets the same declaration. The tests that already use failure_of only need their local template swapped for a using-declaration, and unqualified calls go on compiling unchanged.

Some edge cases need care. The shared helper must still catch only Error, not std::exception, so a stray standard exception keeps failing the test loudly instead of being turned into a string. It must still return exactly "(no failure)" when nothing is thrown, because a mismatch against that text is how these tests show a missing failure. The call sites whose lambdas call functions that return values, such as read_file or load_list_file, have to keep working. A template that just calls f() and ignores the result handles that. After the switch, the <functional> include in the files and list-file tests may no longer be needed; I will check whether anything else still uses it.

No new test is needed. The existing assertions, such as "Cannot open file ... No such file or directory", "Unable to write to ..." and "The output file is the source file", pin down the behaviour. They must pass unchanged, which shows the shared helper behaves like every copy it replaces.